Two test or benchmark sources each carry their own identical copy of the routine that reads FEN positions from the shared positions file, one per line, skipping blank lines and lines starting with '#'. Any change to the file format has to be made twice. One shared reader is wanted so both stay consistent.

Right now each source defines its own `lePosicoes()` in an anonymous namespace. It opens `POSICOES_ARQUIVO` with an ifstream, reads it with getline, and keeps every line that is non-empty and does not begin with '#'. The two bodies are the same, apart from a comment in one saying the file is shared with escolhas.sh. That duplication is the whole problem: if the comment syntax or the file location changes, both copies must be edited in step. I am moving the function into a small shared header that both sources include. The call sites, such as `const std::vector<std::string> POSICOES = lePosicoes();`, then stay the same.

Because the header is included from more than one translation unit, the function probably needs to be `inline` to avoid duplicate-definition link errors. It also has to pull in <fstream>, <string> and <vector> itself, and see `POSICOES_ARQUIVO`, which is probably a build definition. After the move I should check whether each source still needs <fstream>. A test should confirm that blank and '#' lines are skipped and that both programs load the same list.